Drawing bill numbers for a table is not serialised. Two transactions drawing numbers under the same prefix at once can both read the same count, and get duplicate numbers or gaps. Number drawing should hold the range for the rest of its transaction, so that concurrent callers take their turns.

DrawNumbers opens the connection, works out from MonthlyMode whether numbering is monthly, and builds a Numbering from the mode and the date. When count is 1 it then reads GaplessCount, and the drawing goes on from there. Nothing stops a second transaction from doing the same reads between this one's read and its write, so both can hand out the same number. The fix I want is to take a named lock on the pair of table and numbering.prefix. I take it right after the prefix is known and before GaplessCount or any other read of the range.

The other changes in this set use the shared data::TakeLocks with named locks, such as OrderLock and StockBalanceLock. A NumberRangeLock fits the same scheme, and it keeps lock ordering consistent. The lock has to come after NumberingFor, because the prefix depends on the monthly mode and the date. Locking the whole table instead would also serialise unrelated months.

I also need to check how AddFromOutPlan calls number drawing. It draws numbers and then, inside the same transaction, takes order and balance locks in LockPlan. Those later locks should not invert the order that other paths take.

A test should run two concurrent draws on the same table and prefix and show that the numbers do not overlap. A second test should show that different prefixes do not block each other.